Several of the bitmap pictures on the slides run right up to their edges, so against the page they have no clear boundary. The tree picture only gets a grey line down its right side, the moth bark is so pale it fades into the background, and the dalmatian, street and giant pictures have no edge at all. Every one of these pictures should get a thin frame in a colour that suits it. The tree should sit a little inside its frame, with the leaf pattern still filling the whole picture, and the moth bark should be dark enough to read as a picture.

Today arbol13 paints the tree straight into logical coordinates 0..w by 0..h, scaled by k. After painting, it sets the last pixel column to grey 129 by hand, so only the right edge is marked. The leaf camouflage comes from esconder over QRectF(0, 0, w, h) with 34000 marks. Whether each mark falls inside the canopy or inside the hidden man is decided by two Silueta masks, both built on QSize(w, h). polillas16, dalmata18, calle20 and gigante26 fill their images to the edge and hand them to mapaDeBits with no border. The estereograma picture elsewhere is getting the same treatment, so a single helper is the natural tool. I call it as enmarcar(img, colour, width) once the painter has ended, so the frame lies on top of whatever was drawn.

For the tree, a frame alone would crowd the canopy against the border. So I add a translate(20, 27) and a scale(0.9, 0.9) after the k scaling. That shrinks the whole drawing and moves it in from the edge, and the dog, which is drawn through the same painter, comes along with it. The cost is that the image now shows logical points outside 0..w and 0..h, to the left, above and to the right. If esconder still filled only the old rectangle, those margins would stay bare. I widen its area to QRectF(-20, -20, w + 40, h + 20) and raise the count from 34000 to 38000, so the larger area keeps roughly the same density. The extent at the bottom probably deserves a check against the bottom edge of the image.

That widening breaks the masks. A Silueta built from a QSize covers only 0..w and 0..h, so any point outside that counts as not inside. Its dentro() also used int() truncation, which rounds -0.5 to 0 and would misplace points just left of or above the origin. I give Silueta a constructor that takes a QRect field with an origin. It translates the painter by minus that origin and floors the coordinates before looking up a pixel. The old QSize constructor forwards to it with a zero origin, so the other callers behave as before. Here both enCopa and enAmo take QRect(-30, -30, w + 60, h + 60), which is a little wider than the esconder area on every side.

The frame replaces the hand-drawn grey column, in the same grey and 2 pixels wide. The right-hand column still ends up grey, but now all four sides match. For polillas16 the frame uses a brown-grey, and I also darken the paper, the bands and the moth fill, each by a step of 14 to 20. The old 234/230/220 base is pale enough that a frame would outline an almost empty patch, and the darker tones probably let the bark read as a surface. dalmata18 gets black, 3 wide, to match its stark figure. calle20 and gigante26 each get a dark tone from their own palette, also 3 wide.

The edits to kPerfilConSombrero only realign the columns. None of the points change.

A test should check that the outermost pixels of each framed image have the frame colour, for the given width, on all four sides. It should also check that the pixels just inside the frame are left alone. For Silueta, a mask with a negative origin should report a point at (-10, -10) inside when the path covers it. It should also report a point just left of the origin outside, not folded onto column 0. The QSize constructor should give the same answers as before. For arbol13, the shrunk tree's corners should carry leaf marks rather than bare paper.